On MariaDB, a copy of an instance sent again is not always recognised as the same instance. It fails when the stored row's patient name has more trailing empty components than the few forms the look-up tries, or empty components inside a group, as in "Doe^Jane^^=^^". Names with a real second group, such as "Doe^Jane=Roe", must stay distinct. Study and series rows keep stale values after a bulk delete. Databases made by earlier versions need an upgrade path to the same keys and rows. All three should be pinned by tests against a live MariaDB.

Today the earlier-copy look-up on MySQL and MariaDB matches patient_name against a short list of stored forms of the name: the name itself and the name with up to three extra trailing "^". The unique key DICOM_FILES_INSTANCE compares a generated patient_name_key column instead. So the look-up and the key can disagree. A row holding "Doe^Jane^^^^^" collides on the key but is not found as the older copy, and the insert then fails with no row named. A name with an empty group, or with empty components before one, is not one of the tried forms at all.

The cure is to have the look-up ask the key itself. On MySql the statement compares sop_instance_uid, sop_class_uid, series, study, patient_id_key, patient_name_key and replaceable = 1, with the name passed through WithoutTrailingEmptyComponents. That way it finds exactly the row the key calls the same instance. I could extend the list of forms instead, but that list can never be complete, since any number of "^" and "=" is possible. SQLite's index uses rtrim on "^" and cannot do better, so it keeps its own expressions. That is why OlderCopyStatement has to know the dialect, and every call in these tests passes SqlDialect::MySql. Going by the unique-key test, the key column must normalise per group: "Doe^Jane=" and "Doe^Jane^^=^^" count as the same as "Doe^Jane", while "Doe^Jane=Roe" and "Doe^Jane^X" stay different. I add four cases to the existing table so the look-up and the insert are checked together.

The study and series rows come from the insert and delete triggers, DICOM_FILES_ADDED and DICOM_FILES_REMOVED. A single DELETE that removes many instances must leave each study and series row holding the values of the newest remaining instance, meaning the highest id. It must drop the row when the last instance goes. The result must also be the same whether MariaDB deletes in ascending or descending id order. The test builds 300 rows in two series whose values change in blocks, with some names carrying "^^". For several removal predicates it runs each delete in both orders inside a rolled-back transaction. It compares the DICOM_STUDIES and DICOM_SERIES rows with what a MAX(id) query over the surviving instances says they should be. The study name is compared through NULLIF(patient_name_key, ''), since the row should hold the normalised name. A final delete of everything must leave both tables empty.

Existing databases carry the old key: TRIM(TRAILING '^') of the name. They may also hold two rows that are now one instance, and their study rows kept first values. The upgrade the README describes has to rebuild the generated column and the key and keep only the newest row per instance. It then refills the study and series rows from the instances on record and reinstalls the triggers. The level-view script has to be re-run after it.

To test that, I turn a fresh schema back into the earlier shape. I drop the triggers and DICOM_STUDIES, swap in the old key column and unique key, and insert three rows. The first two differ only in empty components, so the old key tells them apart. I then run both scripts, read from beside MARIADB_SCHEMA, and expect several things. The column definitions and key columns should equal those of a fresh database. Only second.dcm and other.dcm should remain. There should be one study row with "Kato^Ken" and A3 from the latest instance, and one series row. Sending the instance again as "Kato^Ken=Y" should name second.dcm as the older copy and leave two rows.

The end-to-end storing test elsewhere gets the same widening with UTF-8 names in a second group. The statement-text unit test covers the new per-dialect forms.